The flat platform/desktop folder mixes unrelated code: mail delivery, archive reading and XDG directory lookup all sit side by side in one namespace. Mail delivery should live in its own subfolder and namespace, so the platform layer is easier to navigate and unrelated names don't collide.

Right now the Qt desktop services class includes configured_mail_delivery.hpp from the top of platform/desktop and holds a desktop::ConfiguredMailDelivery built from Preferences::DefaultPath(). Once the mail header moves under a mail subdirectory and the class moves into desktop::mail, this file no longer compiles unless it follows. So I update the include path and qualify the member as desktop::mail::ConfiguredMailDelivery. The constructor argument and the other members (bell, alerts, workspace, defaults) stay as they are. I'd rather fix the call sites than leave a using-alias in the old namespace, because an alias would bring back the flat layout this work is meant to remove.

The same split touches other code. The headless services need the same mail change, plus Unarchive under desktop::archive. Preferences needs xdg::ConfigHome. The SMTP end-to-end test needs the new namespace, and its helper_process include moves to tests/support. I should probably grep for any remaining old include paths. No new behaviour needs a test. The existing mail e2e test building and passing is enough to show nothing changed.